Pages can only get large files, such as the cached YouTube audio and the Transkun model files, through commands that return base64 in the reply. That is wasteful for big payloads. Pages should be able to GET these bytes directly, under the same permission and origin checks as the matching commands.

In run_app, step 6 sets the application command handler and installs the page-gone silence, and then configuration follows. The bridge can now take file routes through add_file_route, and resolve_file answers a GET by prefix. Nothing registers any routes for this app yet, so step 6 needs one more call, install_file_routes(*bridge), placed right after the page-gone silence. The file it comes from must be included. I keep the route definitions in their own file rather than inline in run_app. Each route ties a prefix to the command whose permission it borrows ("youtube_read_audio", "amt_engine_read_transkun_file"). It resolves names with the same lookups those commands use, so a route and its command can never disagree about which file a name means.

Edge cases: a missing file or a name containing "../" should come back as 404 with the lookup's error text. A page of another origin should get 403 with the ACL refusal before any lookup runs. A test should pin down the 200 path, the 404 texts, and the 403 text. It should also check that the command returns the same bytes as the route.